Bank reconciliation cannot say which company a matched ledger entry belongs to. A statement line records only the entry's key, and an entry's list of reconciled items keeps one key that may mean either a statement line or another entry. When a branch's entry is reconciled, or when a line key and an entry key happen to be equal, the stored link is wrong or cannot be saved. The reconciliation data should record both the company and the kind of each matched row. There is also nowhere to keep the ECF Y570 data (withheld income tax and CSLL) that the statement review needs to remind users about for financial-application entries.

Today a bank-statement line in VZEL_EMPRESAS_TEXTRATOBAN points at its reconciled entry through BDCHAVELANC alone, so the entry is assumed to sit in the line's own company, BDCODEMP. VZEL_EMPRESAS_TLAN_CONC keys a reconciled item by BDCODEMP, BDCHAVE and BDCHAVECONC. Its comment says the item may be a statement line or an entry, and nothing records which, or which company the entry is in. Statement-line keys and entry keys come from different sequences, so they can collide. A branch entry cannot be named at all. Both are real limits once reconciliation works across branches.

I'll add a nullable BDCODEMPLANC beside BDCHAVELANC on the statement line, and update the comment to say the entry may belong to a branch. It has to be nullable because a line that is not reconciled has no entry. Rows that already have BDCHAVELANC set will have a null company after the upgrade. The reading code probably has to fall back to BDCODEMP in that case, and that still needs a look. In TLAN_CONC I'll add BDORIGEMCONC (1 statement line, 2 ledger entry) and BDCODEMPCONC, both NOT NULL, and put them into the primary key. That way the same BDCHAVECONC can appear once per origin and company without violating the key.

I considered reusing BDTIPOCONC to carry the origin, but it already holds the reconciliation kind (1 debit, 2 credit, 6 both sides, per the getTipoConciliacao description), so overloading it would mix two meanings. Encoding the origin in the sign of the key would be fragile and invisible to queries. A separate table per origin would double the reconciled-items handling. An explicit origin column plus a company column is the plainest way to identify the matched row.

Making the new TLAN_CONC columns NOT NULL raises the question of existing rows. I need to check how the schema upgrade adds columns to a populated table. Old items probably have to be backfilled, with the company from BDCODEMP and the origin inferred where possible. The in-memory reconciled-items set described for getItensConciliadosDAO, and setItensConciliadosItem, list BDCHAVECONC but no origin or company. They probably need extending so the items written back carry the new key columns. GetConciliacaoExtratoBancario filters out rows named in jaConciliados by BDCHAVECONC only. It should probably compare origin and company too, or an entry could be excluded just because a statement line with the same key was already reconciled.

Separately, the statement review is getting a Y570 reminder. It adds an attention line for each line whose credit account is a financial application and that has no Y570 data, and it links the Y570 detail to the lines on bdcodemp;bdchave. That needs a home, so I'll add VZEL_EMPRESAS_TLAN_Y570 keyed by BDCODEMP, BDCHAVE, BDSEQ. It holds the source CNPJ, the revenue code, and gross, IRRF and CSLL amounts that default to 0, and BDSEQ in the key lets an entry have several rows. I'll add GEN_VZEL_EMPRESAS_TLAN_Y570 with it, probably to number BDSEQ. The Y570 manager class will also have to map these columns.

Tests should create the schema from scratch and check that the new columns exist with the right nullability. Two TLAN_CONC rows that differ only in BDORIGEMCONC, or only in BDCODEMPCONC, must both insert. A statement line must be able to store a reconciled entry in another company. An entry must be able to hold several Y570 rows, and omitted amounts must read back as 0. I would also run an upgrade over a database that already has reconciled items and confirm those rows survive with sensible origin and company values.